The mapping from each window to its language-table key ("Form1" for the main window, "Form2" for the open dialog, "Form3" for setup, "Form5" for save-as, "Form6" for locate) is written out twice: once where captions are applied and again where tooltips are switched on or off. If someone adds a dialog or changes a key in one place and not the other, captions and tooltips drift apart. I want that mapping to live in a single place, with behaviour otherwise unchanged.

Right now ApplyCaptionsEverywhere makes five separate i18n::ApplyCaptions calls, each with a QStringLiteral key. ApplyTooltipsEverywhere builds its own local array of QWidget*/const char* pairs with the same five windows and keys, then loops over them. Because the list is duplicated, nothing guarantees the two stay in step. The tooltip loop already has the shape I want, so I'm lifting its pair list into a private member, languageWindows(), that returns a std::array of five pairs. Both functions then loop over it. It has to be a member function and not a static table, because the dialog pointers are instance members and may not be set up at construction time. Calling it at each use means the loops always see the current values of openDialog_, setupDialog_ and the others.

The caption path switches from QStringLiteral to QString::fromLatin1(key). That gives the same strings because the keys are plain ASCII. The order of the calls stays as it is, and setWindowTitle and the qtTexts_ selection still run afterwards. In the header I declare the method and include <array> and <utility> so the return type compiles without relying on other includes. A test should check that after switching language, each of the five windows has the captions for its key. It should also check that turning tooltips on and then off affects the same five windows.